When a catalogue is imported, training pages and exam handling assume only classes A and E, each training the other's technical part. A catalogue that declares further classes, such as N, should get a working training page for each declared class. Submitting that page's form should train that class's own technical part, so that new licence classes are usable without code changes.

Before this, the training page code in TrainingPages hard-wires the class pairing: pageLines computes `other` as E for A and A otherwise, so every class's page is built around just two technical parts. The statistics and chart code also hard-code the three parts and a 73% pass mark. With declared ExamRules, the parts for a class come from pageOrder, which puts the class's own T part first. pageLines now takes the rules, so a class like N gets a page listing TN. The chart and statistics code read each part's pass mark from the rules too.

The import test should pin this down from the user's side. After importing the test catalogue, clicking the hot spot for /opt/vexa/html/trainingN.html should show the lowercase generated file html/trainingn.html at #top. Submitting the VexaUN form with teil=T and abschnitt=NB1 should raise no warnings, and should leave a questionnaire whose part code is TN with one question. The one-question count probably depends on the golden test data. I place the N check before the existing class A check so the A behaviour stays verified unchanged.